In the file transcript test, a command run as another, unprivileged user only reports back what fits in one fixed-size read through a pipe. Longer output is cut off, and a read failure is not handled. The full output of such commands needs to come back reliably so transcripts compare correctly.

When `run` sees a leading "nobody", it opens a pipe, runs the rest of the words under `asUnprivilegedUser`, and has the child `::write` its text into the pipe. Only after the status comes back does the parent close the write end and do a single `::read` of at most 4096 bytes. Anything past that is lost, and a short read is not retried. If `::read` returns -1, the cast to `size_t` gives a huge size for `resize`. If `asUnprivilegedUser` waits for the child to finish, output larger than the pipe's buffer probably blocks the child and hangs the test.

I would rather drop the pipe than patch it with a read loop. The child can write its whole result to a file next to `tmp` using `writeBytes`, and the parent reads it back with `readBytes`. Wrapping the write in `failureOf` turns an exception into a nonzero exit code, so the "ended with" message still works. The file must be writable by the unprivileged user, so I still need to confirm that the folder holding `tmp` allows it. The parent removes the file on both paths, and `fs::remove` does not complain when the file was never created. A test should pin down output longer than 4096 bytes coming back whole.